The installer starts the downloaded package by its name in the command line. By the time the child starts, that name may point to a different file than the one that was verified. The child should start from the verified package file itself. If that file is expected but missing, nothing should start and the installation should fail.

Today CInstaller::Run sends IST_CODE_FAIL with 1.0 only when the package argument is empty or the folder is unusable. Otherwise it hands the command line to m_child.Launch, and the program is resolved from its name at spawn time. The downloader now produces an open, verified package, so the installer can hold that file. Re-checking the path before launch would still leave a gap between the check and the spawn, so starting from the open file is the better choice.

I thread a handle through ChildSession::Launch, Process::Launch and SpawnCommandLine. Each takes a default of kNullHandle so other callers keep working. A setter marks the file as required. If the file is required but empty, Run fails early with 1.0 and starts no child. When no setter was called, launching stays as it is now. Tests should cover three cases: required with no file fails with 1.0 and never launches, a present file's native handle reaches Launch, and the unset case behaves as before.